The options dialog header does not follow the project's formatting. The trailing comments on the DialogOptions fields are misaligned, and the constructor declaration runs past the line-length limit. The header should be formatted consistently, with no change in behaviour, so that diffs stay clean.

The header declares DialogOptions. Its codec and burnIn members carry trailing comments that start in a different column from the comment on salvage. The OptionsDialog constructor declaration also sits on one overlong line. Neither problem affects the compiled code. Both show up as noise whenever a formatter runs over the file. The matching source file and the converter dialog files have the same kind of problems: includes out of order and long expressions left unwrapped. So this is probably one formatting pass across the app directory rather than a fix confined to this file.

I only move whitespace. The trailing comments get padded so they line up with the salvage comment. The parent parameter wraps onto a continuation line aligned under the open parenthesis, and its default of nullptr is kept. Member names, default values, comment text and the signature all stay exactly as they are. I do not reorder declarations or rename anything. No new test is needed; it is enough that the build still compiles and the existing dialog tests still pass.